The session has two copies of the load-then-initialize-then-ready sequence: one in startup and one in the reload path that runs after unload. They can drift apart, so a reload might stop delivering the same events as a first start. I want a single shared behaviour.

Today `Start` sets `m_bStarted`, applies the attach mode through `m_host.SetAttach`, then echoes "//! load" and calls `Load`. If that succeeds and `m_options.bInit` is set, it echoes "//! initialize" and calls `Initialize`. The reload path, after echoing "//! unload" and calling `Unload`, repeats the same load, the `bInit` step, and the `bReady` step (echo "//! ready", then `Command(SCRIPT_HOST_READY, "")`) line for line. I pull that sequence out of `Start` into one method that returns false when `Load` fails. `Start` returns its result. Reload calls it and ignores the result, because that function returns void, and it already bailed out silently before.

`SetAttach` and `m_bStarted` stay only in `Start`. They are one-time startup setup, and the reload path never repeated them. A test should check that a reload prints the same echo sequence as a first start under each combination of `bInit` and `bReady`, and that a failed load stops before initialize and ready in both paths.